In the stats window, the Records tab keeps its column widths fixed no matter what the loaded history holds, so values get clipped or columns waste space. Columns should fit their contents after each refresh, and refreshing a very long history must stay quick.

Right now the window sets up RecordsView once, with row height taken from the font metrics and the last section stretched. After that, Refresh detaches the model, recomputes FFigures with ComputeFigures, and hands FModel the new Shown units. Nothing ever fits the columns to that data. The widths therefore stay at whatever the header started with, and they never follow what the current filter shows. The fix is to call resizeColumnsToContents on RecordsView once the model has its new units, so the widths match each fresh set of records.

The catch is cost. By default the header measures up to 1000 rows, and a long history could make each refresh slow, maybe slower than reading the records in the first place. So in the constructor I give the horizontal header a resize-contents precision of 200. It then samples only the first rows, which is probably enough, since a column's values should look alike down its length. That precision is an approximation, though: a wide value far down the list may still get clipped. The stretched last column soaks up the spare width, so that edge is less of a worry. A test should check that after Refresh the columns are wide enough to hold their early contents, and that a large history still refreshes promptly.